A fetch can hold the window indefinitely. The current limits catch a slow connect and a stall, but a server that keeps trickling bytes without ever finishing passes both. A whole reply should have a time limit, and a late reply should count as no reply. Window handlers should also be able to tell when a fetch is waiting, so they stay out while it does. Windows-1252 decoding should be usable outside fetching, for catalogue files in that code page.

Today FetchLimits has only connectSeconds, stallSeconds and maxBytes. The stall check is curl's low-speed limit of 1 byte per second over stallSeconds, so any server that sends at least a byte a second never trips it, and the busy pointer stays up. I am adding totalSeconds, defaulting to 60, and treating a reply that misses it like an oversized body: the empty text. I could set curl's own total timeout, but the worker also needs to stop when the waiting side has gone, for instance when a handler inside the wait throws. A single xferinfo progress callback can check both a std::stop_token and a steady_clock deadline. curl calls it at least once a second, so the join after a stop request stays short. The header comment has to say the thread is stopped and joined on every way out.

The wait runs the event loop so windows can paint, which means their own handlers could fire under the caller. NetworkWaitRunning tells, from a count of running waits, whether one is running, so windows can hold those handlers back. DecodeWindows1252 moves to text/CodePage.h because the catalogue loader needs it: pugixml knows ISO-8859-1 but not Windows-1252. I keep the include in this header so callers that decode replies still build. Tests should shorten totalSeconds through SetFetchLimits and expect an empty reply from a trickling server. They should also check that a catalogue declared windows-1252 or cp1252 decodes the 0x80–0x9F bytes, such as the euro sign and the typographic quotes.